The missile's flame puffs all appear at the missile's current position, so puffs released within one frame bunch together instead of forming a continuous trail. Each puff should be placed along its own direction of travel, as far as it would have moved since its release, so the exhaust reads as an even stream.

The burning-motor test currently checks each flame puff only by comparing its y coordinate with the missile's, allowing 500/30 m either way. That tolerance accepts a puff sitting exactly on the missile, and it looks along a single axis, so it fits only a missile travelling roughly along y. Once puffs are pushed forward along their own velocity by the part of the interval they have already lived, which is probably done where the motor emits them, the test has to say which way a puff may lie and how far, not just that it is nearby on one axis.

I want a check that does not depend on the missile's heading. I project the missile-to-puff offset onto the puff's velocity and divide by 499, which I take as roughly that velocity's magnitude, so the result is about the distance in metres along the puff's path. It must be at least zero, since a puff never lies behind its release point on its own path, and no more than 500/30 m, the longest reach the test allows within one interval. Printing the value on failure shows how far off a puff lies. The existing checks on peak size and on the puff being slower than the missile stay as they are.